Reading a small file through the POSIX file system always costs one more read system call than it needs. The first read returns the whole file but fewer bytes than were asked for, and the read loop then calls read again only to get the zero that marks the end. Content comparisons and copies open and read many small files in turn, so this doubles the read calls for most of them. A read should stop as soon as it has reached the size the file had when it was opened. A file that grows after opening must still be read to its new end, and seeking must keep working.

Today `PosixFs::OpenRead` opens the file with `OpenRegular` and wraps the descriptor in a `PosixFile` that knows nothing but the fd. `PosixFile::Read` calls `ReadFull`, which loops on read until it has `n` bytes or read returns 0. For a file smaller than the buffer, the first call fills part of the buffer and the loop goes round once more, and only that extra call reveals the end. The information that would make the extra call unnecessary, the file's size, is probably already at hand at open time. `OpenRegular` takes more parameters after `fd_out`, and I expect one of them hands back the `struct stat` it checks. I'll confirm that before relying on it.

My plan is to pass `st.st_size` into `PosixFile` as the end and track the read position in the object. `ReadFull` gains an optional position pointer and end value. After each partial read it advances the position, and when the read is still short of `n` and the position equals the end exactly, it breaks. I considered calling fstat inside `Read` instead, but that trades one system call for another and gains nothing. Keeping the position in `ReadFull` alone doesn't work either, because it has to carry across successive `Read` calls. The end is stored as a signed value with -1 for unknown, so other code that constructs `PosixFile` without a size keeps the old loop unchanged. `Seek` has to set the tracked position after a successful lseek, or the comparison would drift. `Write` goes through a different path and doesn't need to touch the position, since `OpenRead` descriptors are read-only.

The test is exact equality, not "at or past". If the file grew after opening, a short read lands beyond the old end, so no break happens and the loop reads on until it gets 0. That gives the new contents. If the file shrank, the position never meets the old end and the loop again falls back to the zero read. A read that fills the whole buffer leaves the loop as before, so the caller's next call still reaches the end in the usual way.

A test should read files from several folders in turn, several times over, with a buffer smaller than the files so each needs more than one `Read`. It should check that every read returns its own file's text. It should also append to a file after `OpenRead` and expect the appended text in a single large read. Finally, it should remove a folder and expect ENOENT, then rename a folder away, replace it, and expect the new file's contents. That pins down that nothing stale carries over from one open to the next.